Backup and restore from the menu only make sense today for a catalogue kept in a file. When the catalogue lives on a server, those same menu items should still work. Backup should produce an ordinary catalogue file holding every row, which the program can open with its password. Restore should put that file's rows in place of the server's, but only after warning that every computer using the catalogue will see the change. A refused file or a failure partway through must leave the server exactly as it was, and the message should say so.

The backup tests in this file cover only file catalogues. They copy bytes, compare file contents and check that a full disk leaves no partial copy. A server catalogue has no file to copy, so I need a way of doing the same job in rows. Once it exists, I want tests here that drive the same `open::backup` and `open::restore` entry points against a server. I'm adding a `ServerBackup` fixture that skips unless `onServer()` is true. It seeds a few awkward rows: a fixed code of 4, a doubled quote, an emoji file name and an accented genre.

Rather than writing a server dump format, the backup creates a fresh encrypted catalogue file and reuses the row copier (`copyCatalogueRows` into an empty catalogue). It does this under a temporary name beside the target. It then runs the existing finish, verification and replace steps. The result is a real catalogue file that restores through the same checks as any other backup. Restore runs the copier the other way in replacing mode, which I expect to be one server transaction. To compare the two sides I'm relying on a `catalogueRows` helper in the test support. It dumps every table's columns in code or rowid order, with NULL marked explicitly. The backup test checks several things. An older file of the same name is replaced. The row lists match, six rows in all. No `copia.mde*` sibling remains. The file opens with `databaseKey()` and is not a server connection.

Consistency matters because other computers keep writing. The backup must read a single snapshot. I'm making the table large enough that the progress callback fires mid-copy. On that first call, a second connection inserts a row and deletes all of `cadcd`. The backup must still equal the rows from before, and the server must keep the other computer's delete. That last point shows the snapshot did not block or undo the change.

For restore, the question is what the user sees first. After "Não" the server rows stay unchanged. The question text must contain "serão substituídos pelos do backup" and must not contain "password", so the location is shown in its displayable form. After "Sim" the success message appears, the rows equal the backup, and the program still has a catalogue connection. Sequences are the subtle edge here. The restored rows carry explicit codes, so a new `cadcd` item must receive 5, not a code from a stale sequence.

Failures matter most. A file of 8192 bytes of 'x' is not a catalogue. It must be refused before anything is touched, with a message containing "não foi alterado". For a failure mid-restore, I throw a `DbError` from the progress callback. Before throwing, a separate connection counts `arquivos`. It must see 3 rows, the committed state, which proves the replacement is not visible until commit. Afterwards the server must still hold the changed rows, which shows the rollback.

Beyond the tests, this needs `catalogueRows` and `onServer` exported from the test support. The backup code needs its server paths, plus a busy pointer, since a server copy takes noticeably longer than a file copy. The new command-line copy tests probably exercise the same copier more broadly. Here I keep to what the menu items promise.